The simulated panel cannot act out radio devices. It has no sensor or keyfob slots, no learn mode, and no learn command, so a client that pairs radio devices has nothing to talk to. The panel should support learning, and a test setup should be able to choose how a learn attempt ends. A pending search should not outlive the connection that started it.

Today the panel composes its behaviour from parts. PanelGeneralCommands handles the general commands, and an optional PanelHistory handles events, with PanelConfig choosing whether a history exists. endSession only clears authorised_, which leaves the wrong-key count and the ignore time running. control() covers the history's commands. Nothing models radio: the factory store has no z or b slots, so there is nothing to learn into. I plan to add the radio as another composed part, a PanelRadio member in Panel. Its settings go in a PanelRadioConfig field in PanelConfig that decides how the learn command ends. Unlike history this field is not optional, because every panel gets free sensor slots z01..z20 and keyfob slots b01..b10 in its defaults. Putting the logic in its own class matches the history split and keeps Panel small.

The edge case is a connection dropping mid-search. endSession must also call radio_.endSession(), so a pending search is forgotten while the wrong-key state still carries over. Panel's implementation will probably also need to send radio commands through handle and control. Tests should cover each configured ending of learn, a search dropped by endSession with authorisation cleared, and the free slot records in the defaults.